Every zx command group reads integer options and prints file errors on one line with its own small helpers, and they disagree on details. The font commands should read numbers and flatten multi-line messages the same way as the other commands.

In this file, parseInt calls std::stol. It accepts the value only if the whole string was consumed and the result lies from -1000000 to 1000000. It catches the exceptions that stol throws on junk or overflow. readFont turns the FileResultText message into one line with a loop that replaces each '\n' by a blank. The clock, device and effect files each keep their own copies of one or both helpers, built on strtol or from_chars, and they do not all agree. One clock variant collapses line breaks differently.

I will keep parseInt as a thin wrapper so its callers stay as they are. The wrapper passes the same bounds to zx::ParseNumber. Its contract also allows blanks before the number and a sign, as stol did, so accepted input should barely change. readFont will use zx::OneLine. A test should check that "12x", an empty string and out-of-range values are rejected, that " 5" and "-3" parse, and that out is left unchanged on failure.